Saving a file today truncates it first and then writes. If the write fails partway or the disk fills, the old contents are gone and a partial file is left behind. Writes should replace the file whole: the previous file stays intact until the new data is complete and on disk.

Today write_whole_file and write_vector_to_file both go through write_bytes. It opens the path with fopen in "wbe" mode, which truncates at once, then does a buffered fwrite and checks fclose to catch a flush the system refuses. A failure after the file is opened therefore leaves a truncated or partial file where the good one was. The header comment even admits this. Checking fclose catches the error but cannot undo the damage. I'm routing both entry points through replace_file from core/file_replace.h instead, so one helper owns the write-then-swap behaviour. Patching write_bytes in place would duplicate that logic, and it would still have to call the replacement step anyway. That also lets me drop the local helper and the cstdio include.

The header contract now has to say what callers can rely on. The old file is whole until the new one is complete and on disk. After any failure only the old file remains. Size 0 still makes an empty file. OpenFailed means the new file could not be created. IoError covers write, flush or replace failures, and errno explains why. Whether replace_file still rejects a null pointer with nonzero size, as write_bytes did, needs a look. Tests should check that a failed write keeps the prior contents and leaves no stray file next to it, that size 0 gives an empty file, and the status for an unwritable directory.